The part-file fuzz target only checks that arbitrary bytes either fail to load or load and then dump, report and draw cleanly. It never checks saving. A part that loads and is accepted by a save can still produce a file that will not load again, and users would be stuck with a part nothing can open. The fuzzer should catch this.

Today the target writes the fuzz input to `file` and calls `cadhost::partfile::load`, returning early on failure. On success it writes `write_part_json` and `drafting::write_report` into an ostringstream and draws. No save is ever exercised, so a loader that accepts something the writer then serializes badly goes unnoticed. The bug I care about is specifically save-then-load: if `save` reports success, the file it wrote must load. If `save` itself refuses, that is an honest error and not a failure.

So after a successful load I save `part.document` with `part.undo_mark` to a sibling path `file + ".again"`, load it into a fresh `LoadedPart`, and remove the file before acting so no temp files pile up. If the reload fails I print the loader's error to stderr and `abort()`, which the fuzzer reports as a crash. I check only that it loads again, not that the dump is identical. Byte-for-byte round-tripping is a stricter property, and I'd probably add it later once this one holds. The existing dump, report and draw still run on the original part afterwards. The header comment needs updating, along with includes for cstdio and cstdlib.